When a document's file may not be replaced, Save jumps straight to the Save As dialog and says nothing. This happens with a read-only file or a folder that refuses new files. The user sees a file dialog appear after pressing Ctrl+S and has no idea why Save did not simply save. Save should first say that the file cannot be written, give the reason, and tell the user to choose another name. After that the Save As dialog for full TMX files should follow as today. This holds on every path that saves, including Close's Yes.

In CQuillonDoc::OnSaveDocument, a failed WriteModel of the full TMX file is checked with IsRefusal. If it is a refusal, the code returns SaveUnderAnotherName() right away. Any other error goes through ReportWriteFailure. So the refusal case is the only write failure that is never reported. The unit test pins this down today: after OnFileSave it expects answers.shown to be empty. I want a message built from state_.DocPath and ErrorText(error): "The file … cannot be written (Permission denied). Choose another name to save the document." It goes through Fail, and then SaveUnderAnotherName continues as before.

I am not calling ReportWriteFailure here. Its wording, "could not be written: …", reads as a final failure. This case is a detour: the document keeps its name and its changes, and a dialog comes next. So the message has to announce the next step. Putting it in OnSaveDocument, and not in SaveUnderAnotherName, keeps Save As itself silent. It also means every caller that reaches a save through OnSaveDocument gets the message, Close's Yes included. If the user then picks a name in a refusing folder, that second failure is still reported with the usual "could not be written" text, so the user sees two messages in turn.

The test ADocumentThatMayNotBeWrittenAsksForAnotherName has to change in three places. First, a successful save to another name now shows exactly the refusal. Second, a cancelled dialog adds a second refusal and nothing else. Third, on Close's Yes the refusal shows before the failure for the refused folder. Close probably asks its own question in between, so the count becomes five, with the refusal at index 3 and the permission failure at index 4. The GUI test for a read-only folder must wait for the message window, check its text, and press Return before the "Select a file" dialog appears.